When a word's texts are edited, when words are moved to another book, or when a book is renamed, moved or deleted, the learning record keeps everything under the old keys. The word's box, memory state and judgement history are lost, and a new book that takes a deleted book's file name inherits the old book's record, including due words. The record should follow these edits. An edit that merges two words should keep both histories. Deleting a book should either erase its record or set it aside so that nothing of it shows as due. Each change should be written as a single transaction.

Right now the record only learns of judgements and sets. Rows in books, words, judgements and memory are looked up by the book's language, folder and file name, and by a word's foreign and Japanese texts. Edits elsewhere change those keys, so the old rows become orphans. The edited word starts fresh at box zero. A recycled file name picks up someone else's history, and Due lists their words as if they were due.

I want one primitive for "this word row now belongs to this book with these texts", and I want renaming and moving to share it. RenameWord is the same-book case of a carry and MoveWords the same-texts case, so both go through CarryWords, which takes a list of (old, new) pairs and runs them in a single Write. CarryWords creates the target book row with WriteBook only when some word actually brings a record there, so moving unrecorded words leaves no empty book behind. Invalid book keys and words with empty foreign text have nothing to carry, so they count as success. A failed write returns false. The new calls need bound statements outside the prepared set, so I need a small Exec helper, plus FindBook and FindWord that reuse the existing findBook and findWord statements inside the write.

The hard case in CarryWord is a target whose texts already have a row. If FindWord finds the same row, it is a no-op. If there is no row, I update the word's book_id and texts and repoint book_id on its judgements and memory. If two distinct rows exist, I keep both logs under the target row. The box, first_judged_ms, raised_ms and memory state come from whichever row has more judgements, and the edited word wins a tie, as the header promises. The memory table probably holds one row per word, so I delete the loser's memory row before moving the winner's over, to avoid a clash. After that the edited row's judgements are repointed and the row is deleted.

For books I considered always deleting, but a user might want the history kept. ForgetBook deletes child rows first, in the order memory, judgements, sets, words, then books, because foreign keys are checked. DetachBook keeps the rows but appends "/" and a fresh UUID to file_name. No real file name contains "/", so a new book with the same name gets a clean key. RenameBook updates the key and the title in place. If some other row already holds the new key, it is not this book's record, so I detach it first instead of merging histories or failing.

Detached books must stay invisible to review, so Due gains a condition that file_name contains no "/". Boxes and the other by-key lookups cannot match a detached key anyway. Any other aggregate query over all books probably needs the same filter, and I still need to check them. The caller side, in the editor and the book manager, also has to start calling these methods. That is outside this file.

Tests should pin down several things. A rename keeps the box, memory and judgement count. A merge keeps the combined judgements and takes its state from the word with more judgements, with the edited word winning a tie. A move between books creates the target book row only when a recorded word arrives. ForgetBook leaves no rows behind. After DetachBook, a book with the same name shows no boxes and nothing due. RenameBook onto an occupied key detaches the occupant and keeps the moved book's history.